When the program is installed system-wide, the user's include and exclude word lists are still read and written in the program directory. That directory is usually shared and not writable, so personal lists can't be kept there. User lists should live in a per-user folder, and everything else should stay where it is.

Right now SpellSession::Open builds each user list path by joining programDir with the list name. Then it skips a list whose name is empty or whose file is missing. The lexicons and the user's lists therefore always share one folder. That is fine for a portable copy, but wrong for an installed one, where the program files sit in a system data directory. My plan is to give Open an extra userDir argument with an empty default. An empty value falls back to programDir, so callers that don't pass it keep working unchanged. The lexicons stay tied to programDir.

Callers need to pass the user folder. That means the spell-check options, the CLI check, and the word-tool inputs. The "Add word" path and the user-list editor also have to point at the same folder, or a word gets added to a file the session never reads. A test should cover both cases: an empty userDir reads from programDir, and a non-empty one reads only from userDir.